When a second copy of the program starts with files on its command line, it hands them to the running copy and exits. Today the hand-over counts as done as soon as the message is broadcast, even if no window ever handles it. If the first copy is still starting up, or its window is busy or hung, the files are silently lost. The text the message carries also stays behind in the global atom table whenever nobody reads it. The second start should wait a bounded time for the running copy to confirm it took the files. If no confirmation comes, it should start normally, and it should never leave an atom behind.

Right now HandOverCommandLine puts the command line into a global atom and posts the registered InstanceMessage to HWND_BROADCAST. PostMessageA only says whether the broadcast was queued. It says nothing about whether the running instance's window exists or handled the message, so the caller treats a lost hand-over as a success and exits. The atom is owned by whichever receiver happens to call ReceiveInstanceCommandLine, which deletes it. If no window of ours gets the message, the atom leaks. Ownership is also unclear if more than one window answers.

I want a hand-over the sender can confirm. A broadcast cannot give one answer, so I will address a single window. The running instance marks its main window with a window property named after the instance's message name. The sender walks the top-level windows with EnumWindows to find the one carrying that property. Then it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and counts the hand-over as taken only when the result equals InstanceAccepted. Because the call is a send and the sender waits for the reply, the receiver has already read the atom by the time the sender gets control back. The sender can then delete it exactly once, in every outcome. So ReceiveInstanceCommandLine stops deleting it.

The first instance may not have created or marked its window yet, or its window may turn the message down because it is not ready. So I retry: search, send with whatever remains of InstanceHandOverTime as the timeout, and otherwise sleep 100 ms. There is nothing in the other process to wait on. Once InstanceHandOverTime has passed, the sender gives up and returns false, so the caller starts normally. The too-long and empty command-line checks stay as they are. Elsewhere, the main window needs to call the new registration function once it exists. Its message handler must also return InstanceAccepted once it has read the files. Both still need updating in the application code.

The tests should register the test window and check three things. After a successful hand-over, the atom is gone, which I can check with GlobalFindAtomA. A window that refuses once still gets the files on a retry. A window that always refuses makes the probe run normally after the time limit, with the atom also cleaned up.